Several edit test suites each build the same setup by hand: a Document, a reference to its layout, and a FakePrompter. This duplicated boilerplate drifts between files. The Tunnels tests should instead use the common canvas test fixture, keeping their ThreeStraights() starting layout.

Right now the Tunnels fixture derives from testing::Test and declares its own Document doc, a Layout& l bound to doc.layout(), and a FakePrompter ask. The constructor then replaces l with ThreeStraights(). The Placing fixture and others repeat this same pattern. It needs a fixture whose layout member I can bind l to, so I base Tunnels on CanvasFixture and make l an alias of its layout. That keeps every test body's use of l unchanged. The includes for fake_prompter.h and model/document.h then become unnecessary here.

What I still need to check is that CanvasFixture provides whatever the tests use from ask and doc, probably under those same names, otherwise those uses need renaming. Placing drops its EnsureDefaultLevel call, which suggests the fixture already sets up a default level. Assigning ThreeStraights() over the fixture's layout has to leave its level state valid for the tunnel tests, so the existing tests should pass without changes.